The compiler benchmarks only time a small formula and a 30-operator formula, plus JSON writing and reading. That says nothing about how compilation scales on large inputs, or what it costs when a text is rejected with an error. I want compile timings for long texts of several sizes, reported as throughput. I also want a timing for a text the compiler refuses, so that regressions in growth handling or in the error path show up.

Today the file times compiling two short formulas and the JSON round trip of a 1000-instruction program. Both formulas are small enough that any buffers the compiler reserves up front are probably never outgrown. So the cost of growing operator chains and the program is never exercised. I want a long input built the same way as the parser benchmark's long text: a formula-like piece repeated and joined by "+". Then parser and compiler numbers stay comparable. The piece mixes grouping, a function call, unary minus, power, modulo and a braced token. Because each piece ends in "+ ", I stop while there is still room for one more byte and append "1", so the text ends on an operand. If the target size is smaller than one piece, the text is just "1". I run it at 1, 128 and 1024 KiB in milliseconds and set bytes processed, so the report gives throughput rather than raw time.

The second gap is the error path. A comparison chain like "a < b < c" is refused by the fast path. The parser then decides and words the error, so a benchmark on it measures that fallback and message building. I also extend the header comment to list both new cases. It is worth checking once by hand that the long text compiles without error, or the long benchmark would quietly time a failure.